The MongoDB-to-database product cannot log on to its MongoDB source. The command line fails straight away with "MongoDB logon is not available in this build." The MongoDB conversion factory is also created without any connection to work with. The product is meant to read from MongoDB and write to a target database, so it needs a real MongoDB source subsystem. That subsystem should be created at startup, bound to the conversion side, and usable from the command line. Its connection details come either from arguments or from a session's "SourceDB" section.

At present `CreateObjectFactories` builds only the target `TDBObjectFactory` plus the two conversion factories. `TDBConvertObjectFactory` receives the target connection. `TMongoConvertObjectFactory` is constructed with nothing, because no MongoDB factory exists to own a connection. `RunCmdLine` passes only the conversion and DB factories to the command-line processor. That processor's `ConnectSource` simply logs an error and returns false. The missing piece is an owner for the MongoDB logon and dictionary.

I'll add a MongoDB object factory member, mirroring how `FDBFactory` is handled. It is created first, so `TMongoConvertObjectFactory` can take `&FMongoFactory->GetConnection()` the same way the DB convert factory takes the target connection. It is registered globally through `SetMongoObjectFactory` and handed to the processor. The alternative of letting the convert factory own its own connection would break the symmetry with the DB side and hide the logon from the command line.

Teardown order matters. `DestroyObjectFactories` must clear the global pointer and reset the MongoDB factory after the convert factories, because they hold a pointer to its connection. The header needs the new member, and the processor needs a setter. In the processor, `ConnectSource` uses the factory's logon, reading either params or the session file's "SourceDB" section. It returns true when no factory is set, and `ConnectTarget` gets the same guard. A test should check that the convert factory's connection is the MongoDB factory's connection, and that destroying the factories in this order leaves no dangling global.